The charging report reads the session log through its own private read-ahead buffer, separate from the log itself. That makes it a second reading path that can disagree with the normal record reader. A part-record stranded between whole records, or records appended after the end was reached, can be handled one way by the report and another way by everything else. I want the report's fast scan to give exactly the same records and errors as ordinary reading, so charges never depend on which path read the log. Reading must stay as fast as it is now on large logs.

Right now `BeginChargingRun` resets `run.reader`, a `LogBlockReader` owned by the charging run. `ReadScannedRecord` in this file fills that buffer from `log.stream` in `LOG_BLOCK_SIZE` blocks. `FillReader` moves any leftover bytes to the front, then calls `fread` until enough bytes are there or the stream ends, and `endOfStream` stays set from then on. If fewer than `SESSION_RECORD_SIZE` bytes remain, the reader is drained. It returns 1 on a clean end, or reports 103 and returns -1. Otherwise it steps past the record plus `extraSize`, or past whatever is left if less. With `HackFlags & 1` it decodes the whole record and recomputes the time through `MakeLocalTime`. Without it, it keeps the raw bytes and reads only magic, kind, ISP and time at fixed offsets.

The trouble is where the buffer lives. It belongs to the run, not to the `SessionLog`, so the stream position runs up to a block ahead of what the log has actually consumed. Anything else that touches the same log, such as `ReadSessionRecord`, `ReadSession`, appending, or picking up records written after the end, sees a stream already drained into someone else's buffer. The private `endOfStream` never clears during a run either. The scan also has no idea of a part-record sitting between whole ones. It takes whatever bytes come next as a record, so after such a spot it probably reads misaligned data instead of recovering the way the log reader is meant to.

So I want the block buffer and its bookkeeping in `SessionLog`, where the other file already gains `block`, `blockPosition`, `blockLength`, `blockStart`, `endOfStream` and the stray-byte fields. `ReadScannedRecord(log, out)` and `DecodeScannedRecord` then live beside `ReadSessionRecord`, with the same results. Here that means deleting the local reader: `LOG_BLOCK_SIZE`, `Raw16`, `Raw32`, `FillReader`, both scanned-record functions, the `reader` member of `ChargingRun`, and its reset in `BeginChargingRun`. `NextChargeableSession` just calls `ReadScannedRecord(log, *start)` and `ReadScannedRecord(log, *record)`. One alternative is to teach the run's reader about stray bytes and resyncing. That would copy the recovery logic and still leave two buffers over one stream. Another is to drop scanning and call `ReadSessionRecord` directly, but that loses the cheap partial decode that makes long logs fast.

Some behaviour has to survive the move. The `HackFlags & 1` full decode with the recomputed local time must stay. The skip over `extraSize` must stay. The meaning of the return codes (0, 1, -1 with 103) must stay, because the pairing loop relies on 1 to mark an open session at the end. A short last record and a log appended to after the end need to behave as `ContinueAfterEnd` describes, restarting from the short record, which may since have been completed.

Beyond this file, the `ScannedRecord` and function declarations move from the tariff header to the session-log header, which the other files already do. I still need to find any other caller of the old three-argument `ReadScannedRecord` and update it. The includes here also need a look, since `std::memmove`, `std::fread` and `std::min` leave with the helpers. Whatever used `run.reader` outside this file probably needs checking too.

Tests should compare the scan with `ReadSessionRecord` record by record. The cases are a clean log, a log with nonzero `extraSize`, a part-record stranded mid-file (103 reported, later records still read in step), and a short last record. Another test should interleave scanning with ordinary reads on one log, read to the end, append a record, and continue. The `HackFlags & 1` path should also get a check that the times come out the same.